Opening a large language file is slower than it needs to be. Every load hashes and indexes the whole string table just to spot strings that appear twice, even when the user only opens the file or saves it back unchanged and no lookup ever happens. Loading, and saving an untouched file, should skip that work. The saved file must stay byte-for-byte what it is today: duplicate texts still merged into one string entry, the same string order, and the same indices in every row. Edited files and name lookups must keep working as before.

Today the loader adds each string with endTextUnindexed and then calls indexTextsFrom, which hashes every new text on two threads, fills both indexes, and gives the first equal id for each text, which the loader uses to remap its string ids so equal texts share the first id. The save code here depends on that. rebuildStrings finds each distinct text by id alone, calls pool.find for the kept string, and then sortStrings tries orderFromLoadedTexts before it falls back to building ANSI images and running the full quicksort. The pool is being changed to index itself lazily. Ids from a load are no longer merged up front, and canonical() maps a repeated text to its first id only after ensureIndexed(). So the writer has to stop assuming that equal texts share an id.

The cheap case is the one worth protecting: an unchanged file whose loaded strings are already strictly ascending, and so distinct. On that path I build the table from raw ids, without touching the index. I also skip pool.find for the kept string, because find now forces indexing. The kept string goes in as KeptOutsidePool instead. That is only correct if orderFromLoadedTexts rejects a table holding two equal texts. Its strict ascending comparison should catch two equal loaded texts. Whether it also catches the kept string equalling a loaded cell text, which is the case the rebuildStrings comment relies on, still needs a look.

If the loaded order does not hold, I index the pool, rebuild the table with canonical ids, reset utf8Lengths to the new count, and run the full sort. That is settleStringOrder. I considered always indexing before the save, but that just moves the load cost to the save for exactly the files that never need it. I also considered canonicalising inside orderFromLoadedTexts. That would mean a second id mapping in a hot loop for no gain, because an ascending check already proves the ids distinct. The table remembers whether it was built canonically, so every row lookup goes through indexOfText. That applies both in the size pass and when the string resources are written, because a row's stored id may be a later copy whose own slot in indexOfId is -1.

Rebuilding means reassigning m.strings. A reference member makes StringTable impossible to assign, so pool becomes a pointer and every access changes to pool->. The progress steps that rebuildStrings used to report per row now have to come after the order is settled, since the table may be built twice. I keep the same 20/0 weights and row count in measure so the progress bar behaves as it did.

There are edge cases to keep straight. An empty kept string still takes index 1 as EmptyText, and lookups of the empty string still find index 0. A pool that is already indexed, for example after an edit that interns text, takes the canonical branch at once. On that path find is fine to call, and settleStringOrder does not rebuild the table. Outside this file, NameIndex now calls ensureIndexed and maps names through canonical, and the loader no longer remaps m_stringIds.

Tests should pin several things. First, a file with a repeated string saves with the duplicate merged and the rows pointing at one index, byte-identical to today's output. Second, saving an unchanged, sorted file leaves indexed() false. Third, a kept string equal to some cell text still gives a correct table. Fourth, an unsorted or edited file goes through the full sort and produces the same bytes as before.